The execute check and the query reader resolve the initial folder through a separate folder-lookup abstraction. They should work against the catalogue's real folder tree instead, so that query execution sees the same folders, ids and top-node name as the rest of the catalogue.

Today CheckExecute takes a const FolderLookup and compares the initial folder against kAllVolumesFolderName before calling FolderIdOfPath. ReadQueryFile and the QueryProfile default do the same. The query layer therefore keeps its own folder abstraction and its own name for the top node, so the ids it resolves may not match the catalogue's tree. I'll pass FolderTree& and compare against kFolderTreeRootName, which the folder tree header probably defines. The query layer then has a single source for ids, and BuildQuerySql can use the same tree for DescendantCountOf. The reference is non-const, probably because the tree's lookups load or cache lazily; I still need to check that. The messages and their order stay unchanged.

The header swaps the folder_lookup include for catalogue/folder_tree.h. ReadQueryFile and the profile constructor change the same way. Tests should stop using ListedFolders and load a real tree through a fixture. They should check that "/srv/users" resolves to the tree's id, 5. They should check that "MY COMPUTER (SCANNED VOLUMES)", matched case-insensitively, still yields id 0. They should check that a folder that no longer exists still reports "not found in database."